The largest payload one send-to message can carry is worked out separately in more than one place: the file-list send and the queue send each define their own copy. The limit should be defined once, beside the send-to body layout, so the two checks cannot drift apart.

Right now this file has its own `kMaxMessage = kMaxBody - send_to::kData` (8008), and `VexaFileListSend` rejects a `message_length` above it with `kPacketTooLarge`. The queue-send path has `kMaxQueueData`, which is the same formula under another name. Both are derived from the send_to offsets, so the natural home is the `send_to` namespace next to `kData`. I'll put `kMaxData` there with a short comment, then point both callers at it and drop the local constants. I won't fold the limit into some shared helper function. The checks differ in order and in what they fail first: here the size check comes before the negative-length and null checks, while `SendToTarget` checks them in the other order. Only the constant needs to be shared.

Behaviour stays the same. The value is still 8008, and the comparison stays a strict `>`. A test should pin down that a message of exactly 8008 bytes is accepted and one of 8009 fails with `kPacketTooLarge`, on both paths.